Bare-stem verb readings, such as the imperative skriv or the short form kom, are currently available for any word with a verb use. On words with no verb remarks they produce false analyses, for example en read from the adverb ene. Those readings should apply only to words whose remarks actually mark them as verbs.

Right now the Reader sets kVerb in two places. One is verb_suffix, for {-te} and {-ede}/{-de}. The other is the branch that reads an explicit past and participle pair from the remarks. Elsewhere, though, kVerb stands for any verb, so it cannot tell a word that has remarks from one that does not. I am adding a separate bit, kMarkedVerb at 1u << 17. It sits outside kAnyDanishUse, so the mask used for ordinary ending matching does not pick it up. I set it next to kVerb wherever the remarks establish a verb: both suffix cases and the explicit past/participle path, where u starts out as kVerb | kMarkedVerb. I prefer this to taking kVerb off unmarked words, because that would remove their regular inflected forms too.

I also register "marked-verb" in kNamedUses so the morphology tables can ask for it. The bare-stem rows in those tables probably need to switch from "verb" to "marked-verb", and I still need to check that. Tests should show that skriv and kom still analyse, and that en no longer comes out of ene.